The row buffer's text area hands out the whole of a new chunk as writable room as soon as the chunk is mapped, and chunks grow up to 32 MB. The pages of a large chunk should be made ready a little at a time, just ahead of the texts written into them. They would then still be in the cache when used, and a cursor's load would not pay up front for room it may never fill.

Today `AddText` calls `AddChunk` whenever `textEnd_ - textNext_` is below n. `AddChunk` gives back the unused pages of the old chunk through `FitLastChunk`, maps a new one of at least `WholePages(n)`, and sets `textEnd_` to the end of that mapping. So the room the text area believes is ready is always the full chunk. I want `textEnd_` to mark only the pages that are already in place. `AddText` will call `MoreText`. If the last chunk still has n bytes past `textNext_`, `MoreText` moves `textEnd_` to n plus up to `kTextStep` (64 kB), capped at the chunk's end. It then calls `Prefault` over the stretch from the old `textEnd_` to the new one. Only when there is no chunk yet or the chunk is truly short does it fall back to fitting the old chunk and mapping a fresh one.

For a fresh chunk I set `textNext_` and `textEnd_` both to its start and call `MoreText(n)` again. That call takes the first branch, because the size is probably never below n. I considered prefaulting inside `AddText`, but keeping it in one place is cleaner. Two edge cases matter. First, a text larger than `kTextStep` must still get all n bytes. Second, the step must never run past `last.begin + last.size`. I also need to check that `FitLastChunk` measures from `textNext_` and not from `textEnd_`, now that `textEnd_` no longer marks the end of the chunk. A test should load long texts, including one longer than a step, and read every one back intact.